A large file download only gets its next chunk once the client socket has fully drained, so the socket sits idle between refills. Large responses should keep flowing, with the server topping up its outgoing data while earlier bytes are still leaving. It should also avoid churning out tiny refills on every small write.

Right now the connection hooks `writeMore` to the socket's `onWritten` callback, which fires only after queued data has gone out. `writeMore` then fills the socket up to `kHighWater` in `kFilePiece` steps. So each round lets the buffer empty before refilling it, and the link stalls. The test hides this because `completeSend` drains everything at once. I will subscribe to `onBytesWritten` so `writeMore` runs as bytes leave. If I refill on every notification, though, each small drain produces a small top-up. So `writeMore` will return early while `pendingBytes()` (clamped at zero, since it may be negative) is still above `kHighWater / 2`. Only at half or below does the existing fill loop run again. That refills in larger batches and still leaves data queued, so the socket does not run dry.

The test socket needs a partial drain, `takeSome`, and must raise the bytes-written notification. That helper probably still needs adding or checking in the test fixture. The test should take 60 KiB per turn and check two things. The pending bytes must never exceed `kHighWater + kFilePiece`. And whenever pending after a take is still over half the high-water mark, nothing new is written. Smaller steps mean more turns, so I raise the limit from 10 to 100. A final `completeSend` empties the socket before checking that the connection is reused for the next request.